The options dialog only offers the capture devices it finds, a test pattern, or a stored file, so there is no way to record from a network stream. A stream address already in the settings shows up as "(not found)", as if it were a missing device. Users should be able to type a stream's URL into the capture source box and have it stored and offered again under its own name. They also need a place to name a channel playlist (an extended M3U file), stored only once set and cleared when emptied.

Today `setCaptureSources` takes the detected choices. When the stored `kCaptureSource` value is readable and matches none of them, it appends one more entry. A value starting with "file:" gets a "File: " label. Anything else gets the value with " (not found)" after it. A stored stream URL falls into that last case, and the form has no way to accept typed text at all: the user can only pick by index with `chooseCaptureSource`.

I will reuse the appended-entry path rather than add a separate URL field, because the source setting already holds one string and the drop-down already grows by one entry for the file case. In `setCaptureSources`, a stored value that `isStreamUrl` accepts is labelled with the URL itself. A new `typeCaptureSource` trims spaces and tabs from both ends. It refuses text that is not a stream URL, and text that fails `isReadableText` within `kLongestStoredPath`. Otherwise it adds an entry whose label and value are both the URL, or selects the existing entry if it is already there, and makes that entry the choice. Refused text must leave the list and the index untouched. Which schemes `isStreamUrl` accepts still needs a look. The tests expect http and rtsp to pass and ftp to fail.

The channel playlist follows the pattern of the schedule file. The form gets its own text, filled from `live_.ChannelPlaylist` in `showLiveStrings`. The live value changes only on OK or Apply, and it is written under the new `kChannelPlaylist` key. With nothing ever set, the key should stay absent. Once set and then emptied, an empty string must be written, so the old path is not left behind. The Qt window needs an editable "CaptureSource" combo and a "ChannelPlaylist" line edit wired to these calls.

The form tests should pin down the following. The playlist key is missing until the playlist is set. The live value stays unchanged until Apply, and the stored value is cleared after the field is emptied. For typed sources, a plain label and an ftp URL are refused with the list and index unchanged. A padded http URL is added trimmed at the end and becomes the chosen entry. Typing it again adds no duplicate. OK stores it, and reloading the same choices offers it under its own label, selected.